The buffer-size constants for the VLAN, IPv4 and IPv6 route JSON items are hard to follow. Each one subtracts bare numbers (2, 4, 2 * 4, 4 * 4, 3 * 4) for the printf conversions in its template, and the reader has to work out what each number means. The sizing arithmetic should state what it removes so that it can be checked against the templates. The computed sizes must stay exactly as they are.

Each length constant starts from the template's character count, sizeof minus the terminator. It then drops the characters taken by the format directives and adds the longest text each value can produce. kVlanLongest drops two %.*s directives, written as 2 * 4. kV4Longest drops one %d as a bare 2 and four %.*s as 4 * 4. kV6Longest drops one %d and three %.*s. The comment above them explains that %d is 2 and %.*s is 4, but it is detached from the numbers. A lone "2" or "4" in an expression also reads like an element count as much as a character width. If someone edits a template and has to re-derive these numbers, they can easily get them wrong.

I will name the two widths, kIntConv and kStrConv, each with a short note giving its directive. The formulas then read as "template minus N directives plus values", and the comment no longer needs to restate the widths. Putting the widths into a helper that parses the template at compile time would be stricter, but it adds too much machinery for three fixed formats.

The values do not change: 2 and 4 are substituted exactly as before. The existing static_asserts, such as kVlanLongest == 30 + 218, still hold and act as the check that the rewrite preserved the arithmetic. No separate test is needed beyond the build passing those asserts.